The converter's Paddle operator lowerings each check their own operands, but unevenly. Some operators accept an extra or missing operand and silently misread it: a squeeze given no axes squeezes every dim of 1. Some take an index of the wrong rank or type, or an axis computed at run time, and produce a model that is wrong or obscure. A value read before the operator that defines it is not caught either. I want every operator's operands held to what Paddle fixes of them before its lowering runs. Refusals should be clear and should name the operator and the operand.

Right now each lowering that is reached through the pass-2 dispatch table does its own operand checking. Some call require_operand_count or require_rank, and many check nothing. require_rank always words its message as "input", so a rank problem with a filter, grid or index comes out misleading. Nothing tracks which values have been defined. If an operator reads a value whose defining operator comes later in the program, the conversion goes ahead, and the failure shows up only in the finished graph, or never.

I want one declarative description per operator: a signature listing its operands in order, each with a name, whether it is optional, a rank range, allowed dtypes, and whether it must be a constant known at conversion. A flag covers operators whose last operand repeats. The dispatcher looks up signature_of(name) and calls check_operands before the lowering, so no lowering can skip the check. The other approach would be to sprinkle more require_* calls into every lowering, but those already drift, and that is what caused the gaps. The bookkeeping rows (p, 0.combine, 0.split, 2.yield) keep no signature, because they take arbitrary operand lists.

require_rank gains a `what` argument that defaults to "input" and chooses "a" or "an". That lets "takes a rank-4 filter" and "takes an index of rank 1 to 2" read correctly. check_operands calls the first operand "input", in line with the lowerings' existing messages. It skips absent ids (0), and it leaves an operator given no operands at all to its lowering. The count message lists the operand names, and for repeating signatures it says "N or more". The in-place form, such as squeeze_, shares its base row, so the message names the base op. Some checks are specific to one operator. The grid_sample grid must match x in rank and, at rank 4, hold 2 coordinates in its last dim. index_select takes a 1-D index or [N, 1]. Axes must be 0-D or 1-D. These need to live either in the signature or in small per-op hooks. For the read-before-define check, a defined_values layered map goes into ConverterState, and a shared early_reads map goes into Converter so that region converters report into the same place. note_operand_reads runs before the lowering and note_definitions after it. A value that no operator ever defines is not reported here; the finished-graph checks handle it. The range bounds code in another file is loosened to accept [1, 1] or [-1, 1], since Paddle reads a single value from a bound of any rank.

The tests need to pin down three things. First, every non-bookkeeping row has a signature, and each kind of refusal gives the exact text I expect and leaves the graph empty. Second, to stop signatures and lowerings from drifting apart, a test reads the ops sources. For each 1.* row in dispatch.cpp it finds the lowering function, checks that no ids[k] is read at or past the widest declared operand count, and lets repeating signatures read without limit. A lowering that serves several rows, such as repeat_interleave, gets the widest count among them. That regex depends on the table's textual form, so it also asserts that at least 90 rows were matched, which catches a pattern that silently matches nothing. Third, a read that comes before its definition, even when it happens inside a region converter, is refused when the defining full_int_array arrives. The message names both operators. The lowering's own error for the unknown axis is allowed to fire first, because the read is noted before the lowering runs.